The settings dialog tidies mounts with its own copy of the mount rule: a missing leading "/" is added. That copy can drift from how the server reads the settings file. The dialog's saved mounts and the player URL should follow the server's own normalisation so that they always agree.

Today the gui rules code carries its own NormalisedMount. It returns the mount unchanged if it is non-empty and starts with '/', and otherwise prepends '/', so an empty string becomes "/". TServerSettingsDialog::SaveOutputs calls it for both the HTTP and Icecast mounts, and PlayerUrl calls it too. Its own comment says it copies what reading the settings file does. The cause is duplication. Rather than keep two copies in step by hand, I'll delete the gui version and call server::NormalisedMount, which probably lives in server/ServerSetting.h and already matches this behaviour. That needs a check before I rely on it.

Removing the declaration from the gui header means the rules source and the tests have to include server/ServerSetting.h. In the dialog, both mount calls in SaveOutputs need the server:: qualifier. The existing test cases stay and are pointed at brivanta::server::NormalisedMount: "/stream" stays unchanged, "stream" gains its slash, and "" becomes "/". The PlayerUrl expectations stay as they are, including the bare "live" mount.